The memory planner describes a tensor's lifetime as a closed range of phases, while the placement engine it hands work to uses half-open ranges and has its own notion of the busiest time. The two conventions are translated back and forth by hand, and the planner keeps a second copy of the busiest-phase logic. I want the planner to speak the engine's convention throughout, so that lower bounds, failure reports and placements agree. This must hold for lifetimes that are empty, where a tensor is read only before it is written, and for lifetimes that reach the last phase.

Today the planner's `Lifetime` holds `live_from` and `live_until`, both inclusive. The engine's memory and solver want [lower, upper), so the `Best` path turns [from, until] into [from, until + 1) when it builds the solver's list. `busiest_phase` returns a planner-only `BusiestPhase` with `bytes` and `phase`, next to the engine's own busiest-time notion. `failure_in` tests liveness with the closed comparison and copies `live_from` and `live_until` straight into the report. Two conventions meet in several places, and every crossing is a chance for an off-by-one. The +1 also needs care for outputs that stay live to the top of the range.

I could keep the closed form and tidy the conversions, but that still leaves the planner and engine computing busiest times separately. Instead I make `Lifetime` hold `lower` and `upper`, half-open, and have `busiest_phase` return the engine's `BusiestTime` from placement/live_bytes.hpp. Then the solver handoff needs no conversion, and the doc comment on the plan steps should say so. The closed form survives only in the allocation records, and I spell that out on the struct. `horizons` now means the earliest lifetime start, so its comment follows. Group finding goes to its own tile_groups.cpp, so the header declares `find_groups` and the per-tile counter `TileCounts`. The counter stamps each tile with tensor + 1, so nothing is cleared between tensors and stamp 0 never matches. `saturating_add` probably moves into the shared zelk_compiler/checked.hpp, so the report code drops its local copy and includes that header.

The edge that matters is a tensor read only in phases before the one that writes it. In half-open form that is upper <= lower, an empty range, and `lives_meet` must treat it as meeting nothing. In `failure_in` the test becomes `busiest.time < life.lower || busiest.time >= life.upper`. So a buffer reaching the report has upper > lower, and `upper - 1` cannot wrap when I write `live_until`. Other users of `live_from` and `live_until` on `Lifetime` also need updating; I still need to look for them across the planner.

The test should pin the peak lower bound computed from allocations, tile by tile. Two buffers meeting in one phase add up, and buffers one after the other do not. An allocation whose `live_until` is below its `live_from` adds nothing, and a tile that has only such allocations still shows a bound of zero. Allocations running to the largest phase value count without overflow, and separate tiles keep separate bounds. The existing closed-overlap test of `lifetimes_overlap` stays as it is.